A build of a BMZ-family function cannot be interrupted. Its mapping step retries up to its whole budget even after the caller has asked the build to stop. A caller who sets the stop request should get a prompt failure instead of waiting out every retry.

In bmz_construct, the mapping loop calls mapping_attempt until the outcome is no longer attempt::restart or mapping_budget iterations run out. Nothing in that loop consults the build_context, so a stop request has no effect until every retry is spent. I will check context.stopped() at the top of each pass, before the attempt, and return nullptr. Checking before the attempt, and not only after a restart, means a flag that is already set costs no mapping attempt at all. Callers already treat nullptr from bmz_construct as a failed build, but I still need to look at what failure line, if any, they record for a stop.

I am also dropping bmz_hash_kinds_known. Its message appends " for <algorithm>", and the new out-of-range test expects exactly "Unknown hash function 7\n". So refusing unknown hash kinds probably belongs in one place ahead of dispatch, and I need to confirm that place covers BMZ, BMZ8, CHM and BRZ, including a bad second kind. A test should show that a preset stop makes a BMZ build return null promptly.